The SIIS and SIDUSIS report runners each carry their own copy of the same steps. Each writes the report and its numbered control copy, announcing each file through progress, and each formats the run's elapsed seconds for the timing row. Both reports should share one behaviour, so that the file messages and the time text ("2,5 s" style) cannot drift apart.

Today RunSiisReport and RunSidusisReport each build a TReportFileSet. For each file they call progress with "Zpis danych do pliku: " plus the path, then Add the lines and NumberedLines(lines), and finally Commit. Each also formats watch.elapsed() as seconds with one decimal, swaps the dot for a comma and appends " s" before calling LogTempInsert. I'm lifting both into the report file-set module, next to TReportFileSet. WriteReportWithControlCopy takes the two paths, the lines and a std::function progress callback, and ReportSecondsText takes milliseconds. Keeping Commit as a single call preserves the all-or-nothing writing that AFailedRunLeavesTheFilesAsTheyWere relies on. I let progress be empty and skip the call then, so other callers can pass nothing.

The header needs <functional> and two declarations, each with a short comment. Both runners shrink to one call each. The tests should still pass unchanged: golden files, an empty section that writes both files empty, progress messages and the LogTemp rows. The tests' private file readers are also being replaced by ReadReportFile, which probably needs a look to confirm it is declared where they can reach it.